The Game Check that runs before saving only looks at the area table. It never considers the zones the game folder defines. A zone can be set to use a group number at or past the last group the file gives. The game then finds no group for that zone and fills its slots with the player's own model, and the user gets no warning. When a document is opened, the zones of its game folder should be read. The save check should then report every zone, by day, by night or both, whose group the file does not provide.

Right now gameMayReadIt calls gameCheckFindings with the table, the models, the area lines and the kept layout. The check therefore only knows about the file's lines. The group counting already works out how many groups the game reads from the file, and gameCheck now accepts a GameZones argument and adds a finding for each zone whose day or night group lies at or past that count. What is still missing on this side is getting the zones to the editor and passing editor.zones() into the check. The zone data comes from the game folder beside the opened file, and reading it may be slow, so I don't want openRead to block on it. FileCommands therefore gets a ZoneReading member, built with the editor. openRead starts it with location.path right after openDocument.

The zones have to be in the editor before the check runs. In both save() and saveAs() I call finishReadingZones(), which waits for the read if it is still running, before gameMayReadIt. In save() it goes after writableBytes has produced bytes. If there is nothing to write, we don't wait. In saveAs() it goes after the path is chosen and its stamp taken. A cancelled dialog then also skips the wait. Exposing finishReadingZones() publicly lets other callers, probably the zone map, force the same handoff.

Edge cases belong in the game check tests. A zone within the groups gives nothing. A zone past them by night only, or by day only, gives one finding for that side. The same out-of-range group by day and night is merged into one "day and night" finding. Different groups give two findings. A zone whose groups are set only while the game runs (no value) is never reported. The group count must be the game's count, so an area the game reads as no group shifts the limit. Zone findings follow the line findings.